The browse window builds a full tile widget for every folder on the level being viewed. A level with many folders, say a thousand, is slow to open and heavy to keep, though only a screenful can be seen at once. Opening such a level should stay quick, and every folder must still be reachable by scrolling, show the right icon and caption, and open when clicked. Also, the keyboard user should start on the folder tiles when the window shows: the document grid keeps Tab for its cells, so Tab never leads from it to the tiles.

Today showItems clears tileList_ and then calls addTile once for each row of tFolders under the filter. Every call makes a TCaptionedImage owned through a unique_ptr, sets its font, caption, picture, tag, click handler and pointing-hand cursor, adds it to a FlowLayout on a plain QWidget, and shows it. So the number of live widgets grows with the row count. With a thousand rows that means a thousand widgets made, laid out and painted each time the level is entered, almost all of them out of sight. Tests and the screenshot tool reach in through the public tileList() accessor.

Tuning addTile would not fix this, because the cost is one widget per row. So I'm moving to a dedicated panel, TileFlowPanel, that takes plain data for each tile (caption, picture, id) and makes widgets only for the tiles in view. The panel owns the click wiring: one SetOnTileClick handler, set once, forwards to FolderTileClick through platform::runHandler just as before. showItems then just collects a vector of Tile records from the folders table and hands it over with SetTiles. I'll still run each picture through folderTilePicture. addTile, tileList_, the accessor and the memory and vector includes in the header all go away. I'm also moving control creation out of the constructor into a makeControls override and calling needControls at the top of showItems. The member pointers then start as nullptr, so nothing touches a control before it exists. I expect the base class to call makeControls on demand, but that needs a look.

Some things the old addTile did per tile now have to come from the panel. These are the pointing-hand cursor, which a test checks, the window font, and the tag that FolderTileClick reads from its sender. I need to confirm the panel carries all three. The stale-tile case must keep working. Clicking a tile whose folder was deleted should leave the window at the top level with no error, so FolderTileClick has to keep trusting only the tag and the table. There is also a question of whether the tile widget behind sender stays valid while the handler rebuilds the tiles through SetTiles. I need to check how the panel recycles its widgets.

FormShow will set focus on the panel after showing the top level, with a short comment on why: the grid keeps Tab. The panel has to accept focus for that to mean anything.

On the test side, a shared browseTile helper finds a tile by caption through TileCount and TileAt, and brings it into view with ShowTile, which hands back the visible widget. clickTile, tileCaptions and the screenshot check go through the panel instead of tileList(). The new test inserts a thousand top-level folders in one SQLite statement, since posting them one by one is slow. It adds a subfolder under the last one, opens the browse window, and checks that all 1000 captions are known. Then it scrolls to the last tile and clicks it, and that must open its level.